Printing or previewing a large password book is slow. Today the whole table goes into one rich-text document that has to be laid out in full before the preview can show its first page, and that cost seems to grow faster than the number of rows. Printing should take time roughly proportional to the book's size. It should keep the current look: each column as wide as its content, the table fitted to the page width with over-long cells wrapping, and no header or footer text. The title row should also repeat at the top of every page.

Today BookPrintout builds the whole table as a single QTextDocument, and document() hands that document to the printout and to callers. Paginating the preview means laying out the entire text table at once, which probably costs more than linear time on big books. I'd rather take direct control. I will measure each row once with QFontMetrics at the device's resolution, work out column widths that fit the page width, and wrap a long cell inside its column. Then I fill pages greedily, each starting under the title row, and paint each page with a QPainter. Tuning the QTextDocument instead would leave the layout engine's cost in place.

I am exposing a Layout struct through layOut(device, pageSize). It holds the column widths, the title height, the per-row heights and the first row of each page, so tests and the benchmark can check placement without printing. The destructor and the QTextDocument forward declaration go, because nothing owns a document any more. The existing test has to move from checking text-layout geometry to checking columnWidths, and the preview benchmark should count pageStarts. New tests should check three things: a long account widens its column and wraps within the width limit; every row lands on exactly one page, in order; and on every page the title height plus the row heights stays within the page height. One edge to watch is a single row taller than a page, which would otherwise loop or produce an empty page.